Changing a file's owner always opens the file first, even when the listing already shows the wanted owner and group. Setting the mode can already skip that work when nothing would change. The owner change should be able to skip it too. That means checking for set-id bits and file capabilities straight from the folder and entry name, without opening the file. Trees with many files that are already owned correctly then cost far fewer system calls.

Today `capability_size` takes only a descriptor and calls `getxattr` on `/proc/self/fd/N`. So `owner_change_needed` can only run after `open_target` has produced a `Target`, and `file_chown` pays for the open every time. The walk already holds the folder descriptor and the entry name. I want to ask about the capability from there, not following a final link. An empty name means the descriptor itself, so the existing call after opening keeps working.

The cheap way is `getxattrat`, which arrived with Linux 6.13. It is called with `AT_SYMLINK_NOFOLLOW` and an args struct whose value pointer and size are zero, which returns the value's size. I define the number 464 only for x86_64 and aarch64. On ENOSYS I remember the lack in a static flag and fall back to `lgetxattr` on `/proc/self/fd/<dir>/<name>`. Any other error is returned as it is, so ENODATA and ENOTSUP still reach the caller's logic. `getxattrat` refuses a bare path descriptor with EBADF. So an empty name always goes through `/proc` with `getxattr`, which is what happens today.

The `Sys` signature changes, and so do the disk model and the test stub. The stub now uses `fstatat` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. `owner_change_needed` should take a stat plus dir and name. A shared check for a folder or a regular file with a single link should gate both early returns. That tightens chmod's shortcut to single-link files as well. Tests should pin down that chown on a plain, already-owned file without capabilities makes no change call. A file holding capabilities, or one with several links, must still get one.